A recording lives only in memory until the song is saved. If the program crashes or the user forgets to save, the whole performance is lost. Every recording should also be written to disk as it is being made, with bars taken from the song's time signature, so a take survives. Any trouble writing it should be reported once the performance ends.

Today `MixSlot::Begin` makes a record track when recording is armed, lights the record light, and starts `midiData` writing at the given ppq. `PerformanceRules::Record` adds each message to that track, and `Finish` ends the write and swaps the recording in as the mix. Nothing reaches disk while that happens. I want the mix slot to pass the recording to an outside sink as well, and to keep the slot ignorant of files. So I forward-declare a `TakeSink` and hold a non-owning pointer plus `beatsPerBar_`, set through `KeepTakes`. The shell owns the journal, which outlives the songs, and hands it over at `LoadSong` with the song's beatsPerBar. When no data folder is configured the pointer stays null and the recording is kept in memory as before.

The sink needs a begin (ppq and bar length in ticks), the clock's passing ticks, each message with its tick, and an end. `Passed` and `Recorded` do nothing unless `record_` exists, because a performance that only plays back must not make a take. The same goes for an armed one that fell back to playback for lack of pool room, since in that case `TakeBegin` is never called. The bar length is computed in 32 bits so that beats × ppq cannot overflow 16 bits. A test should check that a sink sees begin, then events, then end only while recording, and sees nothing without a sink or a record track. Reports are drained only when the song is not running.